The transparency value loaded from a material's percentage chunk is off by one float step from what the format's reference behaviour produces. For example, 17 percent gives 43.3499985 instead of 43.3500023. Loaded transparency should match the expected value bit for bit, so that comparisons and round-trips stay exact.

In `onPercentage`, when `readerState.percentTarget` is `PERCENT_TRANSPARENCY`, the code divides the 16-bit percent by 100.0 and multiplies by 255.0 in double. It rounds to float only once, at the end. That is the most accurate answer, but it is not the expected one. For 17 percent, a single rounding of the exact 43.35 lands on 43.3499985. The expected 43.3500023 comes from first forming the fraction as a 32-bit float and then scaling it. The existing comment even states the wrong outcome for this code path.

So I will convert `percent` to float and do the divide and multiply in float, keeping the order divide-then-multiply so the intermediate rounding matches. Doing the arithmetic in double and adjusting afterwards would not reproduce the intermediate rounding. The `MATERIAL_TRANSPARENT` flag logic and the reset of `percentTarget` stay as they are. A test should pin down 17 percent giving exactly 43.3500023 as a float. It should also cover 0 and 100 to make sure the endpoints and the flag still behave.